A long app-server or data-server request made through HttpPostRepeat cannot be stopped by its caller. It runs until it finishes, times out or uses up its retries. Callers need to abandon such a request early, for example when the user cancels, and a cancelled request must not be tried again.

HttpPostRepeat works out an attempt count from HttpRepeat and a timeout that falls back to RequestTimeout. It picks a retry policy: AnyFailure for read-only requests, UnsentOnly for requests that change data. Then it calls PostWithAttempts, always passing nullptr in the slot that takes a cancel flag. PostWithAttempts already accepts a cancel pointer, so the missing piece is only the wrapper.

I'll add an optional trailing const std::atomic<bool>* defaulting to nullptr and forward it. That keeps every existing call compiling and behaving as now. I considered a separate cancellable entry point, but it would duplicate the attempt, timeout and retry logic. The header comment should say that a raised cancel ends the request with EHttpError and that it is not retried. A test should raise the flag during a slow post and check three things: the request fails with EHttpError, it is not tried again, and a null or never-raised flag leaves results unchanged. The std::atomic include probably needs a look in the header.